The header documents how the source volume is followed down (through stacked loop devices, and counting only bytes both sides share) only on DeviceRestsOn. Anyone reading VolumeCheck::onVolume, which DirectoryRestsOn reports, misses that rule. Document it where the result is defined.

Right now the VolumeCheck::onVolume comment lists the ways a folder's file system can sit on the volume: on the device, a partition, a mapper device, an overlay, a btrfs, or a loop device whose backing file is the image. It says nothing about how deep the source side is followed. That rule lives in a comment on DeviceRestsOn: the source is followed down however deep the layers are stacked, and only shared bytes count, so two partitions of one disk or one image do not meet. Since DirectoryRestsOn's result carries onVolume, a reader looking at the struct never sees that rule.

I plan to move the explanation onto onVolume, where both entry points' meaning is defined, and shorten it to the stacked-loop example plus the shared-bytes rule. DeviceRestsOn then keeps only its one-line summary ("the same test on device numbers"), which now points back to the struct's description. Moving the comment rather than copying it avoids two texts that can drift apart. The change is documentation only, so nothing behaves differently and no test needs to change.